The platform tests have grown rows that cost more than they catch. Some repeat what a neighbouring row already proves. One writes a multi-megabyte settings file. One depends on the private line layout of Qt's own lock file. Together they make the suite slower and more fragile without protecting any behaviour users see. I want the settings-file, instance-lock and dialog-filter tests cut back to one row per real behaviour: binary content, a broken header, write-only, encoding, CRLF, the lock fallbacks, a full disk, and filters with and without a pattern in the description.

The settings-file test writes a starting file, has the program set kj/cd=0, and then checks the result and any mirova.ini.damaged copy set aside. One row, "huge", builds a buffer of 2 << 20 bytes of 'x' and expects it moved aside whole, the same as the "binary" row. Both rows go down the same path: content that cannot be read as a settings file is kept aside and a fresh file is written. The binary row already pins that path with twelve bytes, so the huge row mostly adds file I/O. The "blank lines at the end" row checks that trailing empty lines survive a rewrite. The test's own comment says unchanged lines come back byte for byte, and the CRLF and broken-header rows already lean on that. I am dropping both rows and trimming the huge buffer from the shared declaration.

The instance-lock test has a leftover column and a setup block that plants a lock file before the start. The "another machine's lock" row is the fragile one. It takes a real QLockFile, reads the file back, splits it on newlines, overwrites lines[2] with a foreign hostname and writes it again. That ties the test to the internal format Qt uses for its lock files, which the application never relies on directly. If Qt reorders those lines, the row fails or tests nothing. The "empty lock left behind" row is a narrower stale-lock case. I accept losing it explicitly as part of the trimming. It is not covered elsewhere in these lines, so that is a conscious trade.

With both leftover rows gone, the leftover column, its QFETCH and the whole setup block go too, and so does the QLockFile include, which only that block used. The remaining rows shrink to runtime, linkedFallback, full and lockAt. The test body stays as it is: the temporary run, tmp, config and elsewhere folders, the chmod on run, the planted link and the saved environment. So the four remaining cases still cover the runtime folder, the read-only fallback to the per-uid tmp folder, the config folder when that tmp folder is a link, and a full disk where no lock lands and a second copy starts.

For dialog filters, the "bitmap" row is a single description and pattern with the pattern already inside the description text. The "media" row covers that same shape with two entries and a trailing separator. The row where the pattern is not in the description, and gets appended in parentheses, stays. So dropping bitmap loses no distinct branch.

This matches a wider pass over the test suite. The main-window test loses its ini round trip in favour of fake settings. The MPRIS test drops the exit-code and output columns. The soak test drops resident-size sampling. I keep this file consistent with that pass: fewer columns and rows, each row a distinct behaviour. I am not reshaping the remaining rows into new ones.

Once this is done, the remaining settings rows should still pass unchanged: binary, broken header, write-only, the non-UTF-8 row and CRLF. The four lock rows must still put the lock exactly where lockAt names, or nowhere for a full disk. The two filter rows must keep their shown strings. The file should still build without QLockFile, and the readFile and writeFile helpers it relied on probably remain in use by the settings test, which I will check so nothing is left unused.